Choosing a wall type takes two separate steps at every call site: set the type on the sheet, then preset the behaviour factor q, passing the type in again. The command line, the form, the tests and the benchmarks each repeat this, and they can drift apart. Separately, figure output is tied to a folder path inside the calculation. Choosing a wall type should be one consistent action everywhere. The calculation should write figures through a sink object, so callers can decide where figures go.

In the command-line argument parser, the --type branch currently converts the argument with WallTypeIndex. It then calls sheet.SetWallType and afterwards PresetBehaviourFactor with a cast to TWallType. Test support and bench support repeat the same pair. I'll let PresetBehaviourFactor read the type from the sheet itself, through WallTypeOf, which moves out of the anonymous namespace. That way the factor can't disagree with what the sheet holds. An index outside the known types falls back to unreinforced instead of indexing past the end of Factors. ClickWallType does the set-then-preset in one call, so here the --type branch becomes a single line. The form's WallTypeClick only needs PresetBehaviourFactor(*this), since the type is already set there.

CalculateWall now takes a figure sink instead of a folder string. RunCli therefore builds a TFigureFiles on the chosen folder and passes it in. The folder-choosing code probably moves to draw/figure_folder.h, so the includes change accordingly. Tests should check that --type presets q to 1.5, 2.5 or 2.0 for each type, and that figures still land in the chosen folder.